The rules code that sorts holiday names by Japanese collation builds its own converter and collator inline. Several text routines each carry their own copies of small byte helpers: lead-byte tests, cutting at a zero byte and hex digits. The line reader also offers two overlapping ways to read a line, both through output parameters. The result is duplicated logic and an awkward reading loop at every caller. I want each piece to live in one shared place and line reading to be a single simple call. Sorting order, splitting and parsing must behave exactly as they do now.

Today THolidays::Sort builds a TNameKeyBuilder for each sort. That class opens a "windows-31j" ICU converter and takes a lazily opened "ja" collator at tertiary strength from JapaneseCollator(). For each rule name it appends the ICU sort key into one shared byte buffer. Names longer than kMaxCollated (4096) bytes are cut at a character boundary found with IsLeadByte, so a double-byte character is never split. Nothing is appended when there is no collator or converter, or when the name is empty. All of this sits inside the rules file, which is why that file includes ucnv.h and ucol.h. Japanese name collation is a text concern rather than a holiday-rule concern, and keeping it here means nothing else can reuse it.

My plan is to move it into a textfiles component, TJapaneseCollator, with an AppendSortKey(name, keys) method that has the same contract: it appends a key for the name, or nothing. Sort then constructs one per call, just as it constructs the builder now. The offset and length bookkeeping into keys stays unchanged. I am moving the class whole rather than splitting the converter and collator apart, because Sort only needs the combined operation. The moved code must keep the boundary-safe truncation, the retry on U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING, and the resize of the key buffer when ucol_getSortKey reports a longer key. Otherwise order changes silently for long or unusual names.

The byte helpers go into a common header, text_bytes.h. IsLeadByte currently lives in the field codec source, and its boundary test sits in the field codec tests. Both should probably move with it, and the test must still pin 0x81/0x9F/0xE0/0xFC as lead bytes and 0x80/0xA0/0xDF/0xFD as not. SplitCommaText and SplitSettingsLines each repeat a memchr cut at the first zero byte; that becomes BeforeZeroByte. The settings parser's private HexDigit and its inline decimal check become HexDigitValue and IsDigit. While I am in the settings file, the out-parameter KeyOf becomes an optional-returning one, and a HasKey helper removes the duplicated key comparison in IndexOfKey and in the same_key lambda in WriteString. The hex limits and IntegerConvertError behaviour must not move.

For TTextLineReader, ReadLine copies into a string, and ReadLineView writes through a reference and clears it at the end. Callers declare a variable before the loop only to pass it in. I am replacing both with NextLine(), which returns an optional string_view. The view stays valid while the reader lives, and the result is nullopt at end of file. Line splitting stays the same: a line stops at a carriage return, an optional line feed after it is skipped, and line_number_ still advances once per line returned. There is no owning-copy variant left, so the test helper AllLines converts each view into a string itself.

The callers must follow. In MergeFromFile the local view is trimmed with remove_prefix, so it has to be a mutable copy of *next. In CheckDefinitionText it can stay const, and LineNumber() is still read right after each line. Both files now include text_bytes.h, since IsLeadByte no longer comes from the field codec. Other users of ReadLine or ReadLineView elsewhere in the project still need a look, because removing the methods breaks them at compile time.

For tests, the reader tests should check that NextLine yields every line with each line-end form, that it returns nothing after the last line, and that LineNumber is 3 after reading "a\r\nb\r\nc". For the collator I want a test that sorts names, including one longer than 4096 bytes whose cut falls on a lead byte, and checks the resulting order. Zero-byte cutting should be covered once at the new helper, with both split functions still stopping at the first zero byte.